The screen modules (how-to-play, game, level map, story, expert-goal generator) now exist, yet this stub header still declares their entry points as placeholders. The build also needs the level editor panel and the how-to-play demonstration routines before those modules arrive. The header should list only what is still pending.

This header currently forward-declares STATE_HowToPlay, STATE_Game, MAP_Page, STATE_Story and STATE_GoalsGenerator, each taking a phase and a fade. Those screens now have real modules, so declaring them here is stale. It probably duplicates or conflicts with the declarations in the modules' own headers. Callers of those screens need to include the real headers instead. I still need to check each call site so nothing depends on this file for those names. What is pending now is the editor panel update, EDIT_Update, and the how-to-play demonstration hooks: HOWTO_Reset, HOWTO_Animate, and HOWTO_DrawRune with an x/y position and an icon index.

I am keeping this a thin declarations-only header rather than adding empty definitions. Empty bodies would silently hide missing behaviour, while bare declarations make the gap visible at link time. So somewhere there still has to be a definition for each new name, or each call has to stay out of the build, until the real modules land. I am also making the top comment general, since these entries are no longer all screens. A build check should confirm that the old screen names resolve to their real modules and that the how-to-play module compiles against the new signatures.